The crypt command line handles only one source and one destination. If the destination is a folder, it fails with "Is a directory", so a batch of photos needs one run and one passphrase prompt per file. It should accept several sources and a destination folder, and write each source into that folder under its own name after a single passphrase. A single source into a folder should also work, with or without a trailing "/". A failing source should be reported by itself while the rest still go through. Commands that cannot work should be refused before anything is asked or written.

Today a run takes one source and one destination path. The failures table records this: encrypting "@/plain" to "@/folder" exits 1 with `cannot write "@/folder": Is a directory`. That row describes the behaviour I am replacing, so it comes out of the failures table. The folder case moves into its own tests, where a folder destination is a valid target and not a write error.

The rule I want is simple. The last argument is the destination. With several sources it must be an existing folder. With one source it may be a file path or a folder, and a trailing "/" must not change anything. Each output goes to the folder plus the source's base name. That means "sub/b.jpg" lands as "enc/b.jpg", not under a copy of the source's path.

Some mistakes should be caught up front, exit with code 2 and print exactly one line on stderr. They must also not prompt for the passphrase, so nothing is written and no source is touched. I see three cases. Two sources share a base name, such as "a.jpg" and "sub/a.jpg": the second output would overwrite the first, so the message is `two sources are named "a.jpg"`. Several sources go to a path that is not a folder, which would otherwise join them into one file: `"@/out" is not a folder`. The third case is subtle: the user lists a folder among the sources and ends with a file, as in "decrypt a.jpg enc sub/a.jpg". That must be refused as `"@/sub/a.jpg" is not a folder` and not treated as a guess about which argument was meant. The test checks in every case that both source files are byte-for-byte unchanged, that "enc" stays empty and that "out" does not exist.

Failures during the run are different. A missing source in the middle of a list gives exit code 1 and a single stderr line naming it. The sources after it are still encrypted with the same key, which I check against `Xored(data, mg::PassphraseKey("pw"))`. The destination folder must then list exactly "a.jpg" and "b.jpg", with `QDir::Hidden` included, so no leftover temporary file gets past the check. One more edge case: a folder already sits in the destination under a source's name, here "dec/b.jpg". It must not be replaced by a file. The error reads `cannot write ".../dec/b.jpg": Is a directory`, the folder is still a folder, and the earlier output "dec/a.jpg" is kept.

For the writing side, the library appears to be gaining an ordered committer that flushes files in turn and drops later temporaries after a failure. The CLI could probably reuse it to overlap work across sources. I still need to check how its stop-at-failure behaviour fits "later sources are still done" in the CLI. Per-source error reporting may require committing each file before moving on, or restarting after a failed flush.

The new slots go into the private slots list, and the refused cases are data-driven. The "@" placeholder is replaced by the temporary directory in both the arguments and the expected message. I also move `QTEST_APPLESS_MAIN` and the moc include to the end of the file. That way they follow every test function and not sit in the middle, where the new tests would otherwise have landed.